The app/ directory mixes the Qt application shell with basic pieces: ErrorGuard, LoginContext, ProgramInfo, Prompter, AppError and ProcessLocale. Store, exchange, tests and tools depend on these pieces, so they reach into the app layer. Those shared pieces should sit in their own core area that the other layers can depend on.

Right now this account-form source includes ErrorGuard, LoginContext, ProgramInfo and Prompter from app/. The same headers are pulled in across store, exchange, ui, tests and the screenshot tool. VeltranoApplication and WindowRegistry live in app/ beside them. So anything that needs a login context or a prompter looks as if it depends on the application layer. That makes app/ a dependency hub and blurs which code is Qt-shell-specific. I am moving the shared headers, with their sources and unit tests, into core/. VeltranoApplication and WindowRegistry stay in app/. I am not adding forwarding headers under the old app/ paths, because they would keep the old layering alive.

Every include of these headers has to be rewritten. That covers this file, the other forms, store, exchange, the test fixtures and the tools. The build lists and the include-path setup probably need updating too. No behaviour changes, so the main check is that the whole tree, including tests and tools, compiles. A search for any leftover app/ErrorGuard, app/LoginContext, app/ProgramInfo, app/Prompter, app/AppError or app/ProcessLocale include should come back empty.